The Graph listing for OneDrive hands back folder and file entries, but a file entry has no size, even when Graph sends a "size" field for it. Downloads and progress need that size. A listed file should carry its size when Graph gives one and have none when Graph leaves it out. A size that is not a whole number, such as a string or a fraction, should fail the listing the way other malformed fields already do.

The listing code parses each Graph item into an entry with fields such as childCount for folders. A file's "size" is ignored, so callers can't show progress against a known total. I'll add an optional size to the listed entry and fill it from the item's "size" when it is present. Graph sizes can pass 32 bits, so the value must be read as a 64-bit integer. The test uses 12345678901 for this. A missing size should leave the field as std::nullopt, not zero, so "unknown" stays apart from an empty file.

The validation should match the existing childCount handling, which already rejects 1.5 and wrong types and fails the whole listing with the shared wrong-body text. So a string "12" or 1.5 for size must fail the whole listing too, and not be coerced or dropped. The tests should pin the 64-bit value, the absence case as nullopt in the same page, and add both malformed bodies to the failing-page cases. The consumers of the entry probably need a look to see whether they should now use the size.